When a line cannot save a call's recording in the program folder, for example because the disk is full, it falls back to a folder under the system temp location and logs where the file went. Nothing ever reads that folder again, and a reboot may wipe it, so the recording is effectively lost and never appears in the call list. The fallback should survive a reboot. The next time the line server starts, the recording should be moved into the program's recordings folder and listed at the time the call began.

Right now `ClsTapi::keepLastResort` writes the oldest unsaved recording into an `orvane-unsaved-recordings` folder under `QStandardPaths::TempLocation` and logs a critical message. Nothing reads that folder back. Temp is also the place a reboot is most likely to clear. The recording ends up outside both Rec-Files and rec_message, so the user never sees it, even once the disk has room again.

The fallback needs a place that lasts and is tied to one program folder. I'm choosing the user's state folder: `$XDG_STATE_HOME` when it is set and absolute, otherwise `~/.local/state`, then `Orvane/unsaved-recordings/`. Under that goes a folder name derived from the program folder's absolute path, the first 16 hex digits of its SHA-1. Using the path itself as the name would hit length and character limits, and a hash fits any path. The fallback can't live inside the program folder, because being unable to write there is the whole reason for it. I'm putting this in `modData` as `unsavedRecordingsFolder` so that the line and the startup recovery compute the same path. Beside the files I'll write a `program-folder.txt` holding the app path, so a person can still tell which program folder the hashed name belongs to.

The recovery already lists orphaned recordings at "the file's time less its length". Rather than add a second way to date files, the line will set each fallback file's modification time to the call time plus the audio length, taking 8 bytes per millisecond. That time is capped at now so it never lands in the future. `recoverUnloggedRecordings` then first moves each `*.wav` from the unsaved folder into Rec-Files using `keepUnderFreeName`, which avoids clobbering an existing name. After that its existing orphan pass lists them. Once no wav is left, it removes the note and the folder. A failed move gets a warning and the file stays where it is for the next start.

Since the files are now moved between folders, I also want `freename::keep` to fsync the part's data before keeping it. After a keep it should sync the target folder, and also the source folder when that is a different one. Otherwise a power cut could leave the data on disk without its name. The header comment there should say so.

For the test, I fill the disk for real by mounting a 4k tmpfs over Rec-Files. The test skips where mounting isn't allowed and unmounts through a scope guard. It points `XDG_STATE_HOME` at the test's files and checks that the folder lands under `Orvane/unsaved-recordings/`. With a one-second record time, I expect the "could not save the recording" and "until the line server next starts" critical messages, and the grid showing "Recording Not Saved ....". The line finishes on its own thread after release, so the check for the wav in the unsaved folder has to wait. That wav should be 44 + 8000 bytes, and the note should start with the home path.

Next comes the unmount, which stands in for the next start. Nothing is logged for today yet. Recovery should return 1 and give exactly one row whose time is within two seconds of when the call was placed. That row's file should be the only recording, and the unsaved folder should be gone afterwards.